The comment above keepBackup says the folder flush at the end of a save also takes the unflushed backup copy to disk. That overstates what the backup is guaranteed. The comment should describe plainly what a power cut can cost, so nobody relies on a guarantee that is not there.

keepBackup copies the file into a temporary next to the backup and then replaces the backup with it in one step. It deliberately does not flush that copy. The comment justifies this by saying the folder's flush at the end of the save "takes it along". As far as I understand, flushing a folder makes its entries lasting, such as the rename, but not the contents of a file that was never flushed itself. So after a power cut the backup's name could survive while its data does not. I should also check whether the save still flushes the folder at all; either way the comment should not rest on it.

The behaviour stays as it is: the copy is still unflushed, and the speed gain of about a third per save is still the reason. I only reword the comment to state the real trade-off, which is that a power cut soon after a save may cost the backup, never the file itself. The function's code is unchanged, so no test needs to change.